Today the seasons the program offers and runs over are fixed (1986 to 1991 unless changed elsewhere), and how teams are named is chosen outside the Preferences dialog. The dialog should let the user set the range of seasons offered, the range a run covers, and the team naming. These should be saved beside PREFRNCE.nfl without changing that file's four items, and the open session should use them at once. A bad entry should beep and save nothing: a range whose first year comes after its last, a value that is not a year, or an unknown naming. Saving the defaults unchanged should leave no new file behind.

At present the Preferences dialog edits the four numbers in PREFRNCE.nfl and nothing else. The season range comes from fixed constants such as domain::kOldestSeasonOffered, and the session holds a lone teamNaming. To cover today's seasons, the offered range, the run range and the naming need to live together in a domain::Settings. The session would hold that as session.settings, and the dialog needs to edit it. The run side is moving to read settings.toml through domain::ReadSettings. I test the dialog end of that here.

I keep these out of PREFRNCE.nfl on purpose. The run side reads that file with a fixed preferenceCount, and its error text tells users to write "one line of four numbers". Adding items there would break that promise and any reader built on it. A separate settings.toml in the data folder leaves the old file byte for byte the same. So the test checks that PREFRNCE.nfl still reads "10,55,3,7\r\n" after saving. Users type seasons as four-digit years, and the stored values count from 1900. So 2015 to 2024 becomes {115, 124}, and runs of 2015 to 2023 become {115, 123}. "today" maps to TeamNaming::Today. The test compares ReadSettings on the data path and session->settings against the same expected value. That shows the file and the live session agree, with no restart. Saving should return After::MenuRedraw with no beep.

If the user saves without changing anything, no settings.toml should appear. The defaults stay implicit, and a data folder that never used the feature keeps no extra file. The test confirms that ReadFile("settings.toml") returns an empty string in that case.

The refusal cases need pinning down. One is a first season after the last, 2024 then 2015. Another is two-digit entries like "86", which I treat as not being years, even though stored seasons look like that. The last is a naming the dialog does not know, "old". Each should beep at least once on Enter. The user can then leave with Esc, and settings.toml must still be empty. I run them as one table under SCOPED_TRACE so a failure names its case. The tests reach the new fields by pressing Tab three times from the dialog's start. That depends on the field order the dialog will use, so I'll check it against the layout once the fields exist.